Some BMP files still fail to open or show up wrong. Top-down bitmaps, some bit depths, and info header layouts that Qt's reader does not handle are the cases that break. Every BMP a user picks should decode to the right pixels, the right way up. The size reported before decoding should match what decoding then produces.

Today the loader sends BMPs down two paths. In decodeWholeFile, an RLE-compressed BMP goes to decodeRleBmp. Any other BMP is first checked with bmpPixelsComplete and then handed to qtReadStrictly, which uses Qt. The header size comes from qtHeaderSize in bitmapHeaderSize, so Qt's reader sets the limits both for what we size and for what we decode. I want one BMP reader of our own to cover every compression and depth. Then bitmapHeaderSize can return bmpHeaderSize on the peeked head bytes, and decodeWholeFile can return decodeBmp for every Bmp. That removes the RLE-only branch and the completeness precheck.

I am not sure bmpHeaderSize applies pixelSizeAllowed the way the Qt path does, so that still needs a look. isBmp should accept the 16-byte OS/2 header. The metafile code can also reuse decodeBmp for the bitmaps embedded in its records. Tests should build BMPs of 1 through 32 bits in both row orders, and with the various info header sizes and masks. They should check that pixels come out the right way up and that truncated files still decode to nothing.